The main window class is still called MDIForm1, and its header is mdiform1.h. That name is opaque and tells readers and test writers nothing about what the class is. Give it a plain, descriptive name across the code and tests without changing any behaviour.

The class behind the main window, with its side panel, search box, list area and banner, is named MDIForm1 and lives in mainwindow/mdiform1.h. The name is unclear. It also sits oddly beside descriptive names like BackupCommands, MainList and TestApp. I want it called MainWindow, in a header named mainwindow.h in the same folder. A typedef or alias would keep the old name alive, so a clean rename is better, and nothing outside the project should depend on the class.

Every user has to follow. In the test support header that means the forward declaration, the return type of TestApp::main() and the unique_ptr member, along with the matching definition in its source file. BackupCommands, the program's main(), the benchmark and the conversion and backup tests include the header or name the type and need updating too. So does the member-pointer parameter of command(). The Italian slot names such as visualizza stay as they are. A full build and the existing tests should pass unchanged, and a final search for the old name and header should come up empty.